When the mail server stops answering partway through a command, the user has no good way out. With the time-out set to wait for ever, the window should keep repainting while the command waits. Closing the window should end the command, and the program once its loop runs again, without an error box and without deleting any message. Separately, when the connection itself fails, the error box should say which server it concerns (protocol, host and port), because that box is the only place the user learns of the failure.

The form already keeps repainting during a command that is making progress; the existing test counts paints while the title shows progress. What isn't covered is a server that goes silent after RETR 1 with settings.Timeout at 0, meaning wait for ever. In that case only the user can end the wait, and the natural way to do it is closing the window. The neighbouring command tests now expect that a failure after login drops the session without QUIT and that the next click logs in afresh. SMTP now reads its time-out from settings.Timeout, and its failure text is prefixed with the protocol, host and port. The form has to follow the same rules for POP3.

Closing must end the wait, not sit behind it. Sending QUIT on the way out would block on the same silent server, and a QUIT would also confirm deletions, so the socket is simply dropped. No error box should appear, because the user chose to stop. The window must really go away, and the program should end once its loop runs again, not leave a half-finished command to resume later. A message that was never fully received must never be deleted.

The first test uses a ScriptedServer that logs in, receives RETR 1 and then only waits to be closed. A timer updates the form at 300 ms and closes it at 800 ms, recording the paint count first. The test pins down that the click returns within kPatienceMs, that no box was answered, that paints happened before the close, that the form is hidden, that the server saw the connection close, and that RETR 1 was the last line received, with no QUIT or DELE. The second test clicks against an unused port and expects exactly one box whose text starts with "POP3 127.0.0.1:<port>: Socket Error # ".